The description round-trip fuzzer only knows the standard controls, so any input describing a group bar or its groups is rejected before reading gets going, and the out-bar code is never exercised. The fuzzer should also accept descriptions containing a group bar with its groups, and check that whatever it reads writes back out to a description that reads in again.

Right now the fuzz entry point registers the standard controls once through RegisterControlClasses. Then it reads the input into a fresh TForm with ReadComponentDescription, writes it back out, and reads that output into a second form, aborting if it fails. Since the group bar classes are never registered, anything naming them just throws an Exception, and the fuzzer returns early. So the bar, its groups, the caption editor and the reparenting paths get no coverage from this harness. I'm switching the one-time setup to DescribeOutBarClasses. I'm also registering TZvOutBarGroup on its own, looked up by typeid through FindClassInfo, because groups are created by name while a description is read. My reading is that DescribeOutBarClasses also brings in the standard controls, but that needs a check, because I'm dropping RegisterControlClasses.

TZvGroupBar is treated differently. I'm passing it as a field class to ReadComponentDescription, rather than registering it globally. It has to be passed on both the first read and the re-read, otherwise a description that is valid the first time could fail on the second read. That would hit the abort and show up as a false crash. The first read keeps the list-view and editor paths inside the try block. The abort on the re-read should stay as it is, so it still catches descriptions that are written out but cannot be read back.